When the supplier import creates a new target database file, the file should appear under its name only once it is complete and on disk. At the moment the import does not flush the finished file to disk before naming it, so a power loss could leave a named but incomplete database. Its access mode is also whatever the defaults give, not the one backups get. The import should publish its file the same way backups do, still refuse to overwrite a file that appeared meanwhile, and leave no hidden work files behind when it fails.

Today, when the target is a local path that does not exist yet, importSuppliers builds a hidden name beside it from the file name and the process id and lets SQLite create the database there. After the commit it calls the local publish helper. That helper hard-links the work file to the target and unlinks the source, or falls back to rename when linking fails for a reason other than EEXIST and the target is still absent. It fails with a message if the target has turned up in the meantime. On any exception the catch block removes the work file and its "-journal" companion. Nothing calls fsync, so the name can reach the disk before the content does. Nothing sets the mode either.

The backup code in the file maintenance module already solves this more carefully. It uses mkstemp for a unique name, fchmod 0660, fsync of the file, rename, and fsync of the folder. That code is being moved into a shared PendingFile so backup and import stop carrying two versions of the same idea. I want the import to use that helper rather than bolting fsync and chmod onto its own publish. Patching the local helper would keep two diverging copies, and the import's version is the weaker one. The difference between the two callers is a single choice: backup replaces an existing file, while import must keep one that appeared during the run. So publish takes PendingFile::KeepExisting here and PendingFile::Replace in the backup.

The checks that come first stay in place and in order: a directory as target, a missing folder, a folder without write permission. They give clearer messages than a failed temp-file creation would, so the PendingFile is only emplaced once they pass. I construct it with target, 0660 and "Die Zieldatei" so its own messages name the file the way the import speaks of it. Server addresses and existing files get no pending file, and writeTo stays the target itself, as before. A std::optional holds the pending file, and writeTo becomes its path or the target.

Cleanup moves into the helper. Its destructor should remove the work file when the import throws, so the catch block only has to close the database first. db.reset() must run before the pending file goes away, and I'll leave a comment saying so. I still need to check that the helper also removes the "-journal" file the old code deleted. I also need to check that its KeepExisting failure still tells the user that a file created meanwhile was not overwritten. With the helper in use, QCoreApplication, QFile, errno, strerror and unistd.h are no longer needed here.

Tests should pin down four things. A successful import into a fresh path gives a readable database with mode 0660. A failure partway through leaves no hidden files in the folder. A target created by someone else during the import survives untouched, and the import reports an error. Imports into an existing file or a server should behave exactly as they did.